In the supplier payments window (付款单), the commands over the bill rows should act on what the clerk has typed, including an amount still sitting in the open 本次付款金额 cell. If that cell holds a valid amount, 付款 should pay exactly that amount. If it holds text that is not a number, 付款, 全选 and 全清 should each stop with a plain message before they ask anything, change a tick or write anything. The clerk's text should stay in the cell, with the focus back there so it can be corrected. The receipts window should behave the same way, and tests should lock this in for the supplier side.

The supplier payments fixture already has a test, SupplierPaymentsTickBillsAndPayThemInOneVoucher. It stubs AskPayment with a lambda that builds a TPaymentInfo by hand: 现金 as the first pay type, the amount as PayNumber1, 应付付款 as the account type, and confirmed. The new test needs the same cash answer. I will lift it into a small static helper on the fixture, PaidInCash(amount), and have both tests return it, so the two stubs cannot drift apart.

The behaviour I want to pin down concerns a grid editor that is still open when a button is clicked. The clerk may type into BCSettleSum and click 付款, 全选 or 全清 without leaving the cell. Each command then has to settle that text first. A valid amount becomes the row's amount. A non-numeric text is refused with 【本次付款金额】请输入数字, and the command does nothing else. I still need to check how btnHKClick and the 全选/全清 handlers in TfrmPaymentOrders read the grid today. Whatever makes them commit or validate the open editor first probably has to be shared with the receipts window, whose own test expects the same refusal with 【本次收款金额】.

The seed is one on-account receipt, StockOrder 1, with a total of 500 and a RemainSum of 500. The cases form a table of testsupport::CommandOverOpenCell rows: a name, the amount set on the bill beforehand, the text typed, the button's object name, and the amount the command should act on. There are five of them:
- 付款 over "12,34" on a bill ticked with 91.25.
- The same text on a bill left at 0.
- 全选 over the text.
- 全清 over the text.
- 付款 over "30".

Each case gets a fresh window and a fresh locate, so one case's ticks or postings cannot leak into the next. There is one exception: the successful payment writes to the database, so I put it last. The bill of 0 is there so the refusal does not depend on the row already being ticked. "12,34" is chosen because it looks like a number to a clerk but is not one.

For the success case, AskPayment must see exactly {30}, and RemainSum must drop to 500 minus 30. That proves the open cell's amount replaced the 91.25 set earlier. For the refusals I check several things:
- The last message box carries the refusal text.
- AskPayment was never called.
- AskPayDate was never reached.
- edtPaidMoney and the row's XZ tick are unchanged.
- No AccountOrder row exists.
- testsupport::OpenCell still finds the editor, holding the typed text and owning the focus.

I clear the recorded boxes only after typing, so that any earlier message cannot satisfy the check.

I considered using a DatabaseSnapshot comparison here, the way the workshop test does. Counting AccountOrder rows is narrower but enough for what a supplier payment writes, and it keeps the test independent of a second connection. It says "nothing written" precisely enough.

The button is pressed with a real mouse click on the widget found by name, not by calling the slot directly. The editor's loss of focus to the button is exactly the path that has to keep the text and then hand the focus back. The window is shown and activated for that reason.